The dose engine sources and their tests are formatted inconsistently. Many lines run well past a comfortable width, and long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Wrapped ternaries and initializer lists also vary in style. This makes diffs noisy and reviews of the dosing logic harder than they need to be. I want the whole code base to follow one formatting style with a narrower line width. The behaviour must not change: every message, report line and computed value stays exactly the same.

Today the file that builds the dose report (`tr_dose`, `distribute`, `distribuisci_warfarin`, `distribuisci_acenocumarolo`, `scrivi_manuale`) has many overlong lines. Examples are the summary line built from `prec. INR`, `ultimo` and `target`, the closing block with the doctor's signature line, and the warnings about doses over 112 and 140 mg. Continuation lines of the summary and closing-block concatenations start with `+`. Ternaries that pick a dialog result or a fallback (`chooseRisk`, `chooseControl`, the manual distribution answer) are wrapped in ad hoc ways. The same patterns appear in the input check and `brain` code, in `VARCALC`/`runVarcalc`, and in the calc command tests.

The cause is not a logic defect. The files were written without one enforced style, so each long expression got wrapped by hand. I want to apply one formatter configuration across the project and reflow every file to it. Binary operators go at the end of the line, not the start, and lines stay under a narrower limit. Hand-editing a single file would drift again. Running the formatter over everything, the tests included, keeps the style reproducible and makes later diffs show only real changes.

I could have kept the leading-operator style and only shortened lines. But the concatenation-heavy message code reads better with trailing `+`, and that is what the formatter produces consistently for both assignments and function arguments. In initializer lists such as `NextControlInputs` and the key list in the JSON test, the formatter aligns entries into columns. That looks unusual, but it is deterministic, so I accept it rather than fighting it with manual breaks or suppression comments.

The edge cases are all about not changing meaning. String literals must never be split or rejoined differently. Where a long literal already consists of adjacent pieces, as in the "Attenzione: Velk non è in grado..." warnings and the quarter-tablet question, those pieces only move, so the concatenated text is unchanged. Where a single literal is too long by itself, like "dose farmaco oltre le possibilità di gestione di Velk..." or "La ripresa della terapia verrà confermata DOPO...", the formatter only breaks before it and leaves it whole. I need to check that no operator precedence shifts. The parenthesised ternary inside the vit. K text in `scrivi_manuale` stays parenthesised, and the `table.isEmpty() ? std::nullopt : ...` condition in the `if` initializer stays intact. Error codes such as `error_step` values and thresholds like 112, 140 and 150 must stay as they are.

Beyond this file, the input-check/`brain` file, the `VARCALC` file and the calc command test file get the same treatment in the same pass. Any other sources probably need it too, so I'll run the formatter project-wide, not just on files I happen to touch. The Italian messages to support ("codice interno da comunicare al supporto") must come out byte-for-byte identical, because users relay them and tests match on some of them.

For verification, the existing tests are the right guard. `CalcCommand` checks the JSON keys, values like `new_dose` 31.25 and variation -3.75, table selectors, and the Italian error messages. They should all pass unchanged, and the reformatted test sources should still compile with the same case tables. Beyond that, rerunning the formatter on the result should produce no further changes. That would keep the style in place going forward.